In the update dialog's layout code, the prompt message and the battery caution label are both styled as body text, but each one repeats the same three styling steps. Only the colour differs between them. This duplication makes the two easy to drift apart when someone changes one and not the other. They should share a single definition of body-text styling, and each should still keep its own colour. Nothing visible should change.

Right now `LayoutControls` styles `m_lblMessage` and `m_lblCaution` the same way. Each gets its own text colour, `kNear`/`kNear` alignment, and `faces.pszText` at `fTextEm` with `faces.nTextStyle` in `kPixel` units. The message is 0xFF020202 and the caution is 0xFFA40000. The buttons already go through a local lambda that sets alignment and font in one place, so that pattern is already used in this function. I'll add a second lambda next to the button one. It takes a `CSkinLabel&` and an ARGB colour and applies the colour, the top-left alignment and the body font. A lambda fits better than a member function because it captures `faces` and `fTextEm` by reference, the same way the button helper does, and nothing outside this function needs it.

The lambda has to be defined after `faces` and `fTextEm` exist, and before the message is laid out. Placing it beside the button helper covers both. Everything else stays as it is: placement, text, `AddChild`, and the caution staying hidden with `SW_HIDE`. Call order within each label doesn't change either, because colour, alignment and font were set before `place` before, and they still are. A test, or a visual check, should confirm that both labels keep their colours, top-left alignment and font, and that the caution still starts hidden.